The sign-in and feedback dialogs each load a "corner.png" skin image and hold it as a member, but neither dialog ever draws it. Each time the skin is applied it costs a pointless image load, and the dead state misleads readers. The dialogs should keep their current look without it.

Today `CLoginDialog::LoadSkinImages` loads `corner.png` into `m_corner` alongside `m_line` and `m_header`, and `ReleaseSkinImages` resets it to an empty `QImage`. `feedback_Dlg` does the same with `m_line` and `m_corner`. As far as I can tell, the paint code only uses the header and line images, so `m_corner` is loaded and freed but never painted. I could start drawing corners with it instead, but the dialogs already look right without them. Adding corner art would be a visual change nobody asked for, so I'm dropping the member entirely rather than leaving it unused.

Both dialogs have to change together. That means the load and release calls in each `.cpp`, plus the `QImage m_corner` declarations in both headers. Removing the declarations lets the compiler confirm nothing else still refers to it. Other windows may still load `corner.png`, so I'll check that before touching the skin assets themselves. To verify, the screenshot tool's sign-in and feedback pictures should come out the same as before. Adding a shot of the feedback window after pressing submit, in its sending state, would widen that visual coverage.